The fault tests run the plug-in against the Wine wrapper around the system's bsdtar, so their "real tool" is not the tar.exe a Windows user would actually get. The other test suites are moving to the built tar.exe, started as Windows' own would be. The fault tests should do the same, so that the faults are checked against the tool the plug-in really runs in the field.

The Faults fixture has a UseRealTool helper that writes settings pointing "dir" at WineTarFolder(). The ToolFolderGoneBetweenTwoCalls test also copies tar.exe out of that same folder into plugin.root()\tools. It then sets that copy as the tool folder, moves the folder aside between two calls, and checks the results. The sample-archive suite and the query-export suite are being reworked around a built tar.exe that behaves like Windows' own. The old Wine-specific allowance for how a path with blanks is quoted is being dropped. That leaves the fault tests as the last place that still reaches for the Wine wrapper, so they would test a different program from everything else.

The fix is narrow. Both uses of WineTarFolder() become WindowsTarFolder(), and the fixture comment now describes the built tar.exe instead of "tar.exe for Wine". I keep the tool double for faults that need a scripted tool. I don't fold this into the new beside-the-plug-in default: these tests need an explicit "dir" to control which tool runs and to move its folder away. I still need to check that the test helpers define WindowsTarFolder() and that it points at a folder holding a tar.exe, since the copy in ToolFolderGoneBetweenTwoCalls asserts on it. The expectations stay the same: success while the folder exists, and nothing left below the work folder.